When the system keyring holds the orders password but is locked, as after an automatic log-in, and the unlock is not granted, sending an order should not behave as if no password had been saved. Today the user cannot tell a locked keyring from a missing entry. The password prompt and the final message in the send-order dialog should both say that the password store was not unlocked. A password typed at that prompt should still send the order, for this run only, and must leave the keyring locked. This behaviour needs a test that fixes it in place.

In `passwordStoreUnavailable`, a local lambda `send` does a full send with no session password. It clears the session passwords and sets up `PromptAnswers` with one answer. It then builds a `SendOrderDialog`, applies `m_limits`, fills the required fields, clicks send, and waits up to 30000 ms for the uploader to be absent or stopped. It only reports whether any prompt appeared, by checking `prompts.texts.isEmpty()`. The new locked-keyring test needs the same sequence, but it also has to read the prompt's text, because the whole point is what the prompt says.

Copying the lambda would leave two long, near-identical blocks. I'll move the sequence into a member, `SendAnswering(answer, asked)`, that returns the dialog and puts all prompt texts into a `QStringList`. The lambda in `passwordStoreUnavailable` stays as a thin wrapper with its old bool interface, so that test reads the same. A null `QString` answer refuses the prompt, as it did before. The helper assigns the whole list each time, so the caller can reuse one `asked` variable across two sends.

To produce the locked state, I need to write the orders password with `tvp::WritePassword` and then lock the default collection. The password-store test already talks to the Secret Service over D-Bus to check whether the default collection is locked. Probably that code becomes a shared header, `locked_keyring.h`, which both test files include. That header would provide `LockDefaultCollection` and a parameterless `DefaultCollectionLocked`. I still need to check that its signatures fit both users.

The test also depends on the production side telling a locked keyring apart from a missing entry. It must carry that difference into the prompt text and into the text of `transferProgressLabel`. That code lives elsewhere and still needs a look. No prompter for the unlock can appear in the test session, so the unlock request must fail rather than hang. The dialog must then fall back to its own password prompt.

Edge cases: a refused prompt must end with no uploader at all, not a failed upload. A typed password must be used for the session and must not unlock the keyring or write to it. `SendAnswering` clears the session passwords, so the second send prompts again and does not reuse anything. Because the keyring is left locked, this test has to run after every other test in its run that reads stored passwords. I'll declare it after `accountEditKeepsSessionPassword` and before the display tests, with a comment saying why. Probably the display tests run separately, but the ordering needs checking.

The test should pin down these points. First, on refusal there is exactly one prompt, and its text starts with "Хранилище паролей не разблокировано.". Second, the progress label contains "хранилище паролей не разблокировано", and there is no uploader. Third, when the password is answered there is again one prompt, and the outcome is `OrderUploader::Outcome::Sent`. Finally, the default collection is still locked at the end. A plain FTP server from `StartPlainServer` keeps TLS out of the picture.